Replacing the catalogue and its page together is only all-or-nothing while the process stays alive. If it is killed partway, for example between the two renames, the user can be left with a new catalogue beside an old page, plus stray backup names in the folder. Nothing puts this right on a later run. A kill at any point of the commit should leave a state the next run can repair: either the previous pair comes back, or the new pair stands. It must never be a mix. Tests need a way to stop the commit at each step.

Today Replace_together finishes every file and then works through them one at a time. For each file it hard-links the current target to a temporary name beside it, renames the new file into place, and records the pair in a local `done` vector. If a later step fails, it walks `done` and puts each backup back, or unlinks a target that had no previous file. All of that recovery lives in the process's memory. A kill after the first rename but before the second leaves a mixed pair. The link names stay behind, and no later run knows what they were for.

I want the recovery record to live on disk, so the next run can act on it. The kept-files helper takes the folder of the first target. The commit then runs in phases. First every target is kept, before anything is renamed. Then every new file is renamed into place. Then a done-marker is written. Only after that are the kept names removed. Keeping everything before the first rename matters, because it means every partial state has what it needs to go back. If any step fails in-process, Put_back restores the old files, which replaces the rollback loop. Before the marker, the next run should restore the old pair. After it, the next run should just clean up. That next-run side belongs to the helper, and I still need to check that it actually does this at startup.

Some edges. An empty list now returns at once, before the folder is taken from the first file. The folder comes from the first target's path up to its last '/', so this assumes both files share that folder, which I believe holds for catalogue and page. Commit_killed_here_for_testing sits before each keep, each rename and the marker. When it fires it returns at once without Put_back or Discard, which is what a real kill looks like. I'm also starting a line count on OutputFile: it resets in Open and goes up in Write_line.

The test should stop the commit at every step in turn, then run again. Up to the marker it must find the previous catalogue and page. After it, it must find the new pair. No ".zendrel-" names should be left in the folder.